OANDA prices stay current for `staleAfter` counted from when the answer arrives, not from the time each price carries. A quote that was already old on arrival therefore looks fresh. Live prices should expire relative to their own time, and polling should be stoppable like any other source.

Today `OandaSource::takeAnswer` sends the result of `readOandaPricing` to `publish` in USD, with an expiry of `now()` plus `settings().staleAfter`. On failure it calls `noteFailure`. The comment on `staleAfter` even says the setting is meant for sources whose answers carry no date of their own, yet OANDA pricing does carry one. So the price's own time is ignored. I'll make `staleAfter` mean how long a live price stays current after its own time, and update that comment to match. I'll move the publish-and-expire logic into a shared live-source layer between `PolledSource` and `OandaSource`. OANDA then only parses the body in a const `read` that returns a `SourceReading`. Its `whyNotAsk` has to call the base first, and its `start` has to defer to the new base.

`PolledSource` has a `start` override but no `stop`. So I'm adding a `stop` override, so a polled source can halt its own timer and pending retries when the source is shut down. How the live layer uses this still needs a look.

Edge cases: a price whose own time is already older than `staleAfter` should count as stale at once. A price stamped slightly in the future should probably not extend its life much.

Tests should pin down three things. An old-stamped quote is reported stale. A fresh one expires at its own time plus `staleAfter`. After `stop`, no further requests go out.